The ODP background job can only build its bootstrap null by resampling and rescaling residual columns. Callers want a second null: one drawn from variance priors with reproducible per-bootstrap random streams. Existing 24-element argument lists must keep working unchanged.

Today COdpThread reads 24 arguments. After the observed statistic, Go always calls nullODP with the residuals m_pRes and m_pVV. I want element 25 of the argument list to select the kind of null, with 0 meaning resampled and 1 meaning drawn. When it says drawn, element 26 holds three (df, variance) priors, one each for the draw, the alternative and the null. Element 27 holds B x 2 integer keys. The header therefore needs the two null-kind constants, a member for the kind, three COdpVariancePrior members, and the copied key array with its length. The kind defaults to resampled, so a 24-element list behaves exactly as before. An enum beats a bare bool here because the validator's error message names both values, and room for a later kind costs nothing.

The drawn path needs the residual sum of squares of each of the m0 null genes, summed over the n arrays. I compute that in Go rather than changing nullODP. FreeArrays must delete and zero m_pKeys. Validation has to reject a kind other than 0 or 1, a priors vector whose length is not 6, a NaN or negative df, and a df > 0 paired with a variance that is not positive and finite. It also rejects n - k < 1 when m0 > 0, and keys whose length is not B x 2. Tests should pin down three things: a 24-element list gives the old results, kind 0 matches a 24-element list, and the same keys reproduce the same drawn null.